The decoder keeps its large buffers (bit-reader bytes, window, stored-block piece, tables) between decodes so that decoding many small entries does not allocate each time. Today that cache is per thread and relies on a thread_local object with a destructor. With this runtime such objects are not reliable at thread exit, so thread teardown can misbehave or leak. Buffers given back late, such as by the shared fixed trees at process exit, also need handling. The cache should keep steady decoding allocation-free and stay correct across thread exit and process shutdown.

Right now each thread owns a thread_local TSpareBuffers with eight slots. Its constructor sets a thread_local flag, tSpareBuffersLive, and its destructor clears the flag and deletes every buffer still held. TFlDfBufferReturn checks the flag before giving a buffer back, so a return after the cache is gone, or before it was ever built, just frees the buffer. The comment on tSpareBuffersLive puts that case down to the shared fixed trees at exit. The whole design depends on thread_local objects with destructors running correctly when a thread ends, and that is exactly what is not reliable with this runtime. The cleanup is the weak point.

I am dropping the per-thread cache and using one cache for the whole process, behind a std::mutex. Take and Give each lock for a short scan of the slots. A decode only takes and gives a handful of buffers, so contention should stay low. I considered keeping thread_local and making the destructor more careful, but any fix of that kind still needs a destructor to run at thread exit, so it does not remove the dependency.

The shared cache has to be reachable until the very end of the process, because the shared fixed trees and late decodes may give buffers back during static destruction. If it were an ordinary static object, it could be destroyed before them. Spares() therefore returns a function-local static pointer to a heap object that is never deleted. Initialization of a function-local static is thread-safe, so the first decodes can start concurrently. Since the object is never destroyed, tSpareBuffersLive is no longer needed, and neither is the delete-everything destructor. The buffers still cached when the process ends are reclaimed by the OS, which is acceptable. Slots are shared now, so the count goes from 8 to 48, enough for eight concurrent decodes of up to six buffers each. When every slot is full, Give still returns false and the caller frees the buffer, so overflow is handled the same way as before.

The header comment on TFlDfBufferReturn talks about the calling thread's spare buffers. It has to say the process's spare buffers instead. The other callers of FlDfTakeBuffer probably need no change, but I should check that none of them assumed thread affinity, for example by taking a buffer on one thread and expecting it back on the same one.

Tests should cover several things. Many threads should decode concurrently, each start and end its thread, and nothing should crash at thread exit. A buffer given back on one thread should be taken by a decode on another. Releasing buffers during static destruction should not touch freed memory. Overflowing the slots should free the extra buffers rather than leak them. Finally, a buffer should only be reused for a request of exactly the same size.